Two separate case-insensitive label lookups exist for the same job: the format code's own `CaselessIndex` and `LabelIndex`. They can drift apart in how they fold case or hash labels. Keep one, `LabelIndex`, and make it serve every current user, including bulk loads of about a million labels.

Today the format header declares `CaselessIndex`. It is a single open-addressed array of slots, each holding a 64-bit hash, a position and the label. It offers `Reserve`, `Find`, `Contains` and an `Insert` that returns false for a label already present. `LabelIndex` already folds case per character in its `Hash` and compares labels in `Equal`. It lacks a way to ask only whether a label is present, and a way to size itself ahead of a bulk load. I plan to add both to `LabelIndex`, move the callers over, and delete `CaselessIndex` from the header. I will not keep both indexes, since they duplicate the same folding rules.

For `Reserve`, I reserve `entries_` and call `Grow` until `slots_` holds at least twice the count. I need to check that `Grow` makes progress from an empty table, or the loop never ends.

I also narrow the hash shift from 32 to 29, so sequential labels like E0000001 land in nearby slots. This is a locality choice and is not meant as a full mix.

The callers need a look, because `Insert` there returned bool while `LabelIndex::Insert` returns an int32_t, so duplicate detection must be re-read at each call site.

Tests should pin down:
- mixed-case lookups succeed
- `Contains` agrees with `Find`
- `Reserve` followed by a million sequential inserts finds every label